Today the batch window only offers `.qrl` keys as extra plan columns. When a batch has to be repeated on boards whose access code was already changed by an earlier run, there is no way to tell the batch what code each board has now. The plan editor should let the user add that per-board current-code column, and its tooltip should explain it.

Separately, the batch results export escapes its cells in its own way, unlike the other CSV exports. It should follow the same rules as the other exports, including keeping spreadsheet formulas from being triggered by whatever a board replied.

Right now `CreaControles` fills `CBClaveColumna_` only with the `ClavesQrl()` entries whose form is not `Identidad`. The tooltip speaks only of a `.qrl` key that varies from board to board. The plan parser and `TablaPlan` are gaining a recognised current-access-code column, matched by `EsColumnaCodigoActual`, named by `kColumnaCodigoActual`, and treated as secret with the `CUENTA/COVE` context. So the window is now the missing piece: the user has no way to create that column from the UI. I add it as one more item after the `.qrl` keys, using the same constant rather than a literal, so the header text cannot drift from what the parser accepts. I also widen the tooltip to say the column is for repeating a batch.

The export in `Exporta` builds each line with a local helper, `CeldaExportada`. It simplifies whitespace, prefixes an apostrophe when the first character is one of `=+-@`, quotes via `CampoCsv` with `;`, then joins and appends `"\r\n"`. The history CSV had its own `CeldaCsv`, which protected a slightly different set of characters, including tab and CR. Two hand-written variants of the same rule is how they drifted apart. `persist/Csv.h` now offers `CampoCsv` and `LineaCsv` with `FormulasCsv::Protegidas`, so I delete the local helper, include that header, and write each row with one `LineaCsv` call using `;`.

The header line and the `";"` separator stay as they are. A few things still need a look in `Csv.h`:

- whether `LineaCsv` terminates the line with `\r\n` itself, since I no longer append it;
- whether it still collapses internal whitespace the way `simplified()` did; a multi-line board message could otherwise reach the file with embedded newlines, though quoting should keep that valid CSV.

There is also an edge I must not gloss over. The code and seconds columns used to bypass escaping, and now they go through the protected path. A negative `r.codigo` rendered by `QString::number` starts with `-`. It could therefore gain a leading apostrophe and stop being a number in the spreadsheet.

A test should pin down several things. The combo must contain the current-code column, and adding it must produce a header the plan reader accepts. For the export, it should check that:

- a result message beginning with `=` or `@` comes out neutralised;
- fields containing `;` or quotes are quoted;
- each row ends with exactly one CRLF;
- an empty `ms` gives an empty last cell;
- the `Codigo` column, including a negative code, ends up as intended.